A player who hosts a game on the local network cannot be found by the machines around it unless they already know the host's machine. Today a searching machine only probes its neighbour table and machines that announce themselves as workstations, so a host it has never talked to may not be probed at all. Waiting games should be announced on the network under the host's name and port, and should stop being announced once they start. Searchers should probe announced game hosts before anything else, so that joining a LAN game works reliably.

Right now the neighbourhood code on POSIX asks the mDNS daemon only for workstations. AnnouncedMachines hands back one flat vector of addresses. Neighbours starts from NeighbourTable and then appends any announced address that is not already there. Nothing in the platform layer can publish anything. The test file has its own AnnouncedPeer class, built on the avahi client API, which publishes a fake workstation at an address in 198.51.100.x. Its one test checks that this address shows up both in AnnouncedMachines and in Neighbours.

That gives two gaps. First, a hosting seat has no way to say it is waiting for players. Second, a searcher cannot tell a machine that hosts a game apart from an ordinary workstation. Both come from the same cause: the network carries no game announcement. So I want a game service type, posix::kGameServiceType. AnnouncedMachines will return a struct, posix::Announced, that keeps games and workstations apart. Neighbours will then order its result as games first, then the neighbour table, then workstations, with duplicates dropped. A host announcing a game is the strongest hint available, so it should be probed first. Workstations are the weakest hint and go last.

For publishing I'd rather not expose avahi types. Instead I'll add a GameAnnouncement handle to platform::SocketFactory, with a default that returns null. Destroying the handle withdraws the announcement. That means a started game stops advertising just by dropping the object, and platforms without avahi keep working unchanged. PosixSocketFactory and QtSocketFactory both forward to posix::AnnounceGame. RoutedSocketFactory must forward AnnounceGame to its inner factory. It also needs a way to keep the system's neighbours: a "-" given alone means exactly that. Otherwise a routed searcher in the seat test would never see the real announcement. The non-avahi build needs stubs that return an empty Announced and a null announcement.

There are edge cases in the name. Two games with the same name on one daemon collide, so the second one has to take the next free variant, " #2". Names can carry control bytes and non-ASCII bytes, and an mDNS label is limited to 63 bytes. So the announced name should be the printable part of the input, cut to 63 bytes. A leading \x01 and the UTF-8 ö both disappear, leaving "Bjrn …". Withdrawing the first game must not disturb the second.

The fake peer is now needed by this file and by the seat LAN test, so it moves into a shared tests/support/mdns.h. That header provides AnnouncedPeer, taking a service type and a port, and exposing Address(). It also provides ListServices, which can wait for an expected Service, and a MAROVEK_NEED_MDNS_DAEMON skip macro. This file loses its direct avahi includes.

The tests should pin down several things. A fake workstation lands in workstations, not in games, and still appears in Neighbours. A fake game host lands in games, not in workstations. It is the first entry of Neighbours, even though NeighbourTable does not hold it. The announce test publishes three games on ports 40123 to 40125 and checks that each is listed under its expected name within ten seconds. It then withdraws the first and checks that it vanishes while the second stays, then withdraws the other two together and checks that both vanish. In the seat test, the host announces while waiting, and Bob finds it through the announced address routed to 127.0.0.1. Once the game is stalled on Bob's turn, the announcement must be gone while the host is still running.